Batch runs of the calculator command-line tool are slower than they should be, because every input line resolves the function name against the whole library registry before it can evaluate. The same cost applies to `call` and `show`. Name resolution should be fast, so that large batches scale with the number of lines rather than with lines times registered functions. Behaviour and error messages must stay the same.

Today both `CallLine` and `Show` ask `Registry().FindFunction` to turn a name into a library index and a function index, and on failure they throw `TUsageError` with "unknown function: " and the name. `CallLine` runs once per line in batch mode. So any per-call cost of that lookup is paid on every line. From the outside, `FindFunction` probably walks the libraries and compares names, which makes it linear in the number of registered functions. The registry is a function-local static built once and never changed afterwards, so the name-to-position mapping is fixed for the life of the process. That makes it easy to build the mapping once and reuse it.

I'll add a file-local `FindFunction` with the same signature. It fills a static `unordered_map` from name to a (library, function) pair, iterating `Count()`, `Library(l)` and `Function(f)->FunctionName`. A static local gives thread-safe one-time initialisation. I'm not changing the registry class itself, because it may be shared with other callers. One edge case is a name defined twice. `emplace` keeps the first entry, in library-then-function order. I believe that matches a front-to-back scan, but I still need to check how the registry resolves duplicates. A test should check that known names give the same indices as the old lookup, that unknown names still give the same usage error, and that batch output is unchanged.